When a history read fails because an attach to the server timed out, the app says the server cannot be reached. That is misleading. A server that heard nothing for the full server time-out should be reported as not answering (silent). Tiles and the data tab should show the same state.

Today, ServerReads::delivered treats every failed read (!r.Ok) the same way. It calls setState(Server::Unreachable, r.Error) and passes Server::Unreachable to rows_ for both Kind::Rows and Kind::MoreRows. A timed-out attach therefore looks like a refused connection. Telling the two apart needs to know how long the read went without hearing from the server. I have HistoryReader::deliver stamp a new QuietMs on the Result from QuietMs(), clamped at zero. I also stop the Status destructor from recording an answer stamp on failure, because otherwise the failing call itself would reset the quiet time.

In delivered I pick the failed state once. It is Silent when QuietMs >= kFbServerTimeoutSeconds * 1000, and Unreachable otherwise. That one value feeds setState and both rows_ calls, so the rows callbacks and the window agree. The multiplication is done in qint64. The threshold is inclusive, matching the time-out that already marks a server silent. A test should pin down three cases: a failure with QuietMs exactly at the time-out gives Silent, just below it gives Unreachable, and a MoreRows failure passes the same state to rows_. The header comment also needs updating.